Failures that the user has to act on, such as a database that cannot be opened, a damaged or foreign file, an unwritable folder, a bad field value, a source file that cannot be read or a settings file that cannot be written, are raised as different error kinds depending on which part of the program noticed them. Every caller that wants to show such a message must know and catch each kind separately, and a new kind can slip through to a crash dialog. I want one error kind for "show this message to the user", with the messages themselves unchanged.

Today the database class raises StoreError from every refusal it makes. That covers a path that exists but is not a regular file, a missing file opened read-only, a folder that is not writable, sqlite3_open_v2 leaving db_ null, a quick_check verdict other than "ok", a file whose application id belongs to another program, a read-only file or a journal mode that will not become WAL, lost writes, and the generic fail path that formats context, path and reason. The same StoreError shows up in the table store, the schema layout check, the field value conversion, the data directory and alias setup, the profile file writer and TDM1. Meanwhile the source reading code throws SourceAccessError for "Cannot open file" and "Text exceeds memo capacity". All of these are plain sentences meant for a person. The split only says which module noticed the problem, and nothing downstream needs that.

The cost falls on the catch sites. Anything that runs a build, a refresh or an export and wants to report failure has to catch both kinds. The tool commands probably do this too, and each new kind means another catch. I'd rather name the intent than the origin: one UserError type, with its header in the store folder next to RegularFile.h, meaning "this message is complete and can be shown as is".

I could keep StoreError and derive SourceAccessError from it, or add a common base under both. That would keep old names alive, and "store" would still be the wrong word for a source file or a settings file. A common base also invites catch sites that pick the narrower type by accident. A single type used everywhere is simpler and shows the one fact the handlers care about. So in this file I swap the include and change each throw. The message text stays character for character, and only the continuation lines get re-indented for the shorter name.

Inside the database class the order around each throw must stay as it is. writesLost builds lostWrites_ and calls onWritesLost_ before it throws. fail stores lastFailure_ before it throws. The two-argument fail still falls back to "Database" when context is empty. None of that depends on the error type, but I will keep it untouched. The other users need the same treatment: TableStore's check for more than 64 fields, differentLayout, storedInteger and storedDateTime, createDataDirectory and EnsureDatabaseAlias, RefuseWrite, cannotOpen and tooLarge, and TDM1::database. After that I still have to grep for catch clauses on StoreError and SourceAccessError so that none is left catching a type that is never thrown. If both old types end up unused I can probably delete their headers, but I need to check for remaining includes first.

One thing to confirm is that UserError still derives from whatever the top-level handlers catch as a fallback. Otherwise a message could lose its wording on the way to the user. The what() text should stay the plain message, because tests and the tool print it directly.

Tests should pin down the type and the text on the main paths. Opening a missing file read-only should raise UserError saying the database does not exist. Pointing the path at a directory should raise the "it is not a file" message. A corrupted file should report that the file is damaged, and a file with a foreign application id should say it belongs to another program. Storing a value outside the int range in an integer field should give the "not a valid integer value" message. A table definition with 65 fields should be refused. A source file that cannot be opened should also surface as UserError, so every path is caught by one handler.